The very first Open or Save dialog the program shows opens at the top of the file system, not in the folder the program was started from. The user then has to click down to their images every time they start the program. Before any folder has been used, the image open, image save and results save dialogs should start in the working folder, the way a file dialog normally does. After that, they should keep starting in the last folder used, as they do today.

Right now `OpenImageFiles`, `SaveImageFile` and `SaveResultsFile` each build a `QFileDialog` and always call `setDirectory(last_folder_)`. `OpenImageFiles` fills `last_folder_` only after an accepted dialog returns files. Until then it is probably an empty string. Handing the dialog an empty directory does not keep its default start. With an empty folder it lands at the file system's top level, so the first dialog of every session starts in the wrong place.

I see two ways to fix it. One is to set `last_folder_` to the current path when the object is built. The other is to call `setDirectory` only when there is a folder to go back to. I prefer the second, because a fresh `QFileDialog` already starts in the working folder, and leaving it alone keeps that default instead of copying it. The empty check belongs in one small helper in the anonymous namespace, next to `kSaveSuffixes`. All three dialogs call it, so they cannot drift apart. A comment on the helper will say why an empty folder is skipped.

Once `last_folder_` holds a folder, every dialog gets the same `setDirectory` call as before. None of the other settings change: filters, default suffixes and accept modes stay as they are. A test should show two things. With an empty `last_folder_`, the dialog's `directory()` equals the process's current path. After an accepted open, the next dialog starts in that folder. Because the dialogs are modal, such a test probably has to close them from a timer on an offscreen platform.